The terminal front end still pretends to be the main window. It keeps ten fake field texts, a fake gauge, marks that never stick and a yes/no question that always answers yes, all so the shared search logic has something to write into. The counters and progress it prints are pieced back together from those fake fields. The terminal version should instead follow the search directly and read the result list and the search's state as they are. Its output on stdout and stderr should stay the same, and it should stop keeping window furniture it never shows.

Today TKonsolenFenster derives from TFensterLogik and has to override every widget hook. ListeMarkiert returns false and ListeMarkieren does nothing. FeldText and FeldSetzen store into a std::array of ten strings, indexed through a small Index helper. GaugeSetProgress and GaugeSetMaxValue keep gaugeProgress_ and gaugeMax_. JaNeinFrage returns true and Meldung passes text through. It also counts begonnen_ itself, as the number of first-tree lines appended. The progress line is rebuilt from whatever text the logic last put into a field. So the console depends on how the window happens to phrase things, and it carries state only a graphical form needs.

The core now has a search session, TSuchsitzung, that owns the result list, the filter, the stop mark and the skipped entries, and it reports to a TSuchbeobachter. I will make the console an observer and give it a session member. The window and the test mock go the same way, so all three share one core. Only the reports that matter on a terminal remain: FundeGeleert, FundAngehaengt, NachrichtenVerarbeiten, UnterbrechungNachsehen and UebersprungMelden, which now takes path and reason. The progress text comes from the session's state through two helpers in the source file. One turns the activity into "Überprüfe Verzeichnisse", the file name, or the "Konnte Datei … nicht öffnen!" text. The other gives the position in KB, or in MB once the file is larger than 10485760 bytes, and nothing when the position is negative. Callers used to reach the filter and the skipped list through the base class, so I add Filter() and Uebersprungen() that forward to the session.

Member order matters. The session reports into ausgabe_, the progress timestamps and the rest while it lives, so sitzung_ has to be declared last. That way it is built after them and destroyed before them. Nobody is there to answer the stop question, so a stop from Ctrl-C or a failed write should simply stop. I note that at the constructor. begonnen_ goes away, probably because the session's list can tell which groups have begun, but ZaehlerZeile and the flush logic still need a check against that.

The console's main program needs to use the new accessors. Tests should pin down several things. The stdout lines and their order must stay the same for both line ends. The counter line must stay "+: N -: N !: N". A cut-short group still discards its "+" lines. Skipped files still reach stderr, and an interruption ends without asking.